In the 2D sketches, the room kept below the views' frame for the axis symbols is fixed at two and a half text heights. Some sketches put more text rows under their dimensions, such as the bearing chain's extra row. Those rows run into the axis symbols or get cut off. Each sketch should be able to reserve the room its texts need below the views.

Today `DrawSketchFrame2D` lowers the frame's bottom by one and a half times the symbols' size plus a fixed `2.5 * h` when there is an entry. It repeats this in its growth loop until the text height settles. That fixed amount covers one dimension line and its text. The bearing chain, though, draws a second row below the span's text, a quarter of a text height lower plus another text height. So on those sketches the axis symbols collide with it.

I'll make the number of text heights a parameter, `rowsBelow`, defaulting to 2.5 so every existing caller keeps its layout. Then I'll use it in the loop where `2.5 * h` stands now. This is better than raising the constant for everyone, which would waste room on sketches without extra rows. Callers that draw the bearing row probably need to pass a larger value, and those call sites still need a look. Without an entry the frame doesn't reach down at all, as before. A test should check that the default reproduces the old bottom edge, and that a larger `rowsBelow` moves it down by exactly that many text heights at the settled height.